Assembly source and the disassembler's listing use raw numbers for built-in operators and for globals: a listing says things like "OP2 6" or "LDGLB 0", which a reader has to look up by hand. I want to write built-ins by name (DIV, NEG, MID and so on) and globals by their declared name in source, producing exactly the same bytes as the numeric form. The listing should print names where they exist and still read back unchanged. Separately, I want a way to map a code offset in a module back to the file and line it came from, and to refuse that mapping when the module's image has been rebuilt since.

Today the assembler accepts only numeric operands for the OP1/OP2/OP3 built-in selectors and for LDGLB/STGLB global slots. The disassembler prints those same numbers back. Round-tripping works, but the listing is opaque. The existing command-line test for `dis` checks the "; pc N" comment column, so I should keep that layout intact and only change the operand text.

For names in source, the assembler needs to resolve an identifier after OP1/OP2/OP3 against the built-in table for that arity. It also needs to resolve identifiers after LDGLB/STGLB against the module's `.global` declarations. Numbers must keep working, because the byte images of the two spellings have to compare equal. In the listing I prefer a synthetic global name like `g0` over the declared name. The disassembler works from the program file, which probably does not keep source names for globals. So the assembler has to accept `g<N>` as meaning slot N for the listing to read back. That needs a look in how globals are stored. For built-ins the table gives real names, so `OP2 DIV` is printed directly. A number with no built-in at that arity, such as 99 for OP2, must stay a number rather than fail or turn into a bogus name.

The line map is a separate piece. I can't embed source positions in the module image, because that would change the bytes and break equality. So the assembler fills a per-module record of offset-to-line pairs when the caller asks for it. A formatter writes that record out as text and a parser reads it back. Lookup is keyed by module name, and names may contain spaces (`"Two words"`), so the format has to quote or otherwise handle them. The map also has to carry some fingerprint of the image it was written for, probably a hash or the bytes' checksum. A lookup against a different image then returns nothing instead of a wrong line. Lookup only succeeds at offsets where an instruction starts. For example, offset 2 in the middle of PUSHTRUE's encoding must miss. Unparseable text must yield an empty result.

Blank lines in source must not shift line numbers. In a.s, RET sits on line 4 after a blank line 3, and the map should report 4.

Tests should pin down several things. Names and numbers must assemble to identical images. The listing must contain `LDGLB g0`, `OP2 DIV`, `OP1 NEG`, `OP3 MID` and `STGLB g0`. The listing must round-trip to the same modules, and an unknown built-in number must stay numeric. For the map, they should check that file and line come back correct for both modules, including the spaced name. A non-instruction offset and a rebuilt image with one flipped bit must both miss. Garbage input must fail to parse.

I also rewrap one long expectation line in the command-line test. The expected text there stays identical.